The same helper that walks every variable id an expression holds (linear, quadratic and higher-order) is copied into at least two serialization source files, each with a slightly different comment. I want a single shared definition, so a fix or change to how ids are walked happens once and cannot drift between copies.

In this file an anonymous-namespace `for_each_id` walks an `Expression`'s stores. It calls the function on each linear `idx`, on both `row()` and `col()` of every quadratic pair, and on each id of every higher-order term. It goes through each store's own `for_each` instead of its iterators. At least one other file in `vexa::ser` has a byte-for-byte identical copy, and only the comments differ. One says it counts repeats and zero biases. The other says the iterators cost several times the work they feed. I am moving the template into a shared place in the `vexa::ser` namespace, next to the variable-counting code. Its comment will merge both points, and I will delete the local copies here and in the other file.

The shared version has to stay a template in a header. If it became a non-template function taking `std::function`, the per-id call would go through indirection, and that would undo the reason for walking chunk by chunk. Keeping it outside the anonymous namespace means each file that calls it must include that header. I still need to check that this file does. Behavior should not change: repeats are still delivered and zero-bias ids still count. The existing tests on `largest_id`, on the pair walk and on variable counting should pass unchanged, and a build of every file that calls `for_each_id` confirms each one can still see a definition.